There is no way to edit note velocity in the piano roll today. Every note carries a velocity, but the editor neither shows it nor lets you change it, so dynamics (accents, crescendos, soft passages) have to be fixed in some other program. I want velocity to be visible and editable. There should be an optional lane under the roll, toggled from the View menu, where each note's velocity can be seen and dragged. There should also be keyboard commands that nudge the velocity of the selected notes up or down, in coarse steps and in fine steps, repeating while the key is held.

The command table builds keyboard chords with small helpers: key, ctrl, ctrl_shift, shift and repeating. It puts View toggles such as Note Names into the menu as checked items that flip a boolean in app.view. No helper exists for an Alt chord, and no command touches velocity. The view state is gaining a velocity_lane flag, and an edit_velocity(app, by) entry point is appearing next to edit_quantize. So this file's part is to wire both into the user's reach: a "Velocity" item under the View menu that toggles and reports app.view.velocity_lane, modelled on Note Names, and four commands that call edit_velocity.

For the keys, Up and Down alone already mean moving notes, and the step commands use the arrows too. Alt plus an arrow is a natural modifier for a different property of the same selection. I'll add alt and alt_shift chord helpers that set the .alt field beside .named and .shift, which the KeyChord struct probably already has. Alt+Up and Alt+Down change velocity by 8. Alt+Shift+Up and Alt+Shift+Down change it by 1 for fine tuning. All four are wrapped in repeating so holding the key keeps stepping, like Step Left does. Going through edit_velocity rather than calling the model directly keeps the finish_gesture call, so a key pressed mid-drag ends the drag first, as the help text promises.

Edge cases worth a test: velocities clamp at the 1..127 bounds rather than wrapping, which is probably change_velocities' job and needs a look. With nothing selected, the commands should do nothing. Shift must not be swallowed into plain Alt, so the chord matching should separate Alt from Alt+Shift. I should also check that no existing binding already uses Alt with the arrows. A test should pin 8 versus 1 per press, the menu check state following the flag, and one undo step per press.